The test code follows none of the project's naming style, and it now also trips on members the library has renamed. Fixture members are plain names like `s` and `post`, with no trailing underscore. The tests also still use the old library names: the settings flag `use24HourTime`, the record fields `_platform` and `_platform_data`, the scheduled marks `mark::scheduled` and `mark::scheduled_at`, and `_process_scheduled_status`. Bring the template and date tests, and their sibling test files, in line with the current names so that they build and read the same as the rest of the code. Test behaviour should not change.

Right now the `TemplateTest` fixture holds two protected members. `s` is a `RenderSettings` from `test::fixed_render_settings()`. `post` is a `StatusPtr` built from the recorded `test_status_card` response. Every `TEST_F` in the file reads or changes at least one of these two names directly. The free `ParseDate` test sets `s.use24HourTime` on its own local settings. The Bluesky test builds a `UniversalStatus` and a `UniversalUser` with designated initializers `._platform` and `._platform_data`. The mix is the problem: one settings field is camelCase while the rest are snake_case, record fields start with an underscore, and fixture members look just like locals.

The renames live in the headers this file includes. The settings field becomes `use24_hour_time`. The record fields become `platform` and `platform_data`. Elsewhere, scheduled marks become `kScheduled` and `kScheduledAt`, and the free function loses its leading underscore and becomes `process_scheduled_status`. Once those land, this test file stops compiling, so the renames and the test updates must go in together. I still need to check that nothing outside the tests, such as other call sites in the library, uses the old spellings.

For the fixture, the project style puts a trailing underscore on class data members. So `s` becomes `s_` and `post` becomes `post_`, and every use changes with them. That includes the dereferences `*post_` and `post_->account`, and the alias map keyed on `post_->account->id`. I could keep the short fixture names and only fix the library names. That would leave this file out of step with the other fixtures, which get the same treatment: `Rendering::s_`, and `Lookups` with `account_`, `settings_`, `spoken_` and `say_`. Doing it all at once keeps the test files consistent.

Locals stay as they are: `media`, `user`, `bsky`, `view` and `aliases`. In the `ParseDate` test, `s` is a local and not a fixture member, so it keeps its name and only the field access changes. Designated initializers have to follow declaration order, so renaming `._platform_data` and `._platform` keeps their place at the end of the `UniversalStatus` list. The template placeholder strings are separate from the C++ names and must not change. `$_status.created_at$` still names a template field, and the `_pinned` and `_scheduled` keys in the records test are data keys, not members.

I have to be careful in `TemplateTest.BodyFallsBackToContentWithMediaClause`. It flips `s_.include_media_descriptions` and `s_.demojify_post` in sequence. Each change has to hit the fixture member, or the expected strings like "oh no!" and "at 1045 " would silently test something else. The same care applies to `s_.demojify` in the alias test.

No test expectation changes. All of them keep their exact expected outputs: the 12-hour and 24-hour date strings, "$language$ [] 2 09:00:00 AM", and " |" for missing nested fields. Then a clean build plus the same passing results is the check that the renames changed no behaviour.